The skin generator can write the skin images and preview sheets, but it gives us nothing to install as the application's icon on a Linux desktop. The desktop entry names an icon, yet no icon-theme files exist for it. The launcher, menus and window switcher therefore show a generic icon. The generator should be able to write the application icon into the hicolor theme layout: a PNG at each standard size plus a scalable SVG, named as the desktop entry expects. This should work without needing the layout folder, and its output should be deterministic like the rest of the generator.

Today main accepts --layouts together with --out and/or --preview. It insists on a layouts folder and at least one of the two outputs, starts an offscreen QGuiApplication, loads the fonts, and writes the skin images or the preview sheets. The app icon is drawn only as one of the skin pictures, through Icon() with kAppIcon, inside that layout-driven path. Nothing produces the files a freedesktop icon theme wants. That is why the desktop entry's Icon= name resolves to nothing.

I'll add a separate --icons DIR mode. It writes DIR/hicolor/NxN/apps/<name>.png for every size in the theme list, and DIR/hicolor/scalable/apps/<name>.svg. The name comes from the stem of kAppIcon, so it stays tied to the skin's own icon file name and does not become a second spelling. That stem probably has to match Icon= in the desktop entry, which still needs a look. The drawing library gets DrawAppIcon(size), which reuses Icon() so the theme PNGs match the skin's icon exactly. It also gets AppIconSvg(), built from the same mark proportions. To keep the PNG and SVG drawings from drifting apart, the magic fractions in Mark() and Icon() become named constants that both use. I considered rendering the SVG through Qt's SVG generator instead, but hand-writing it from shared constants keeps the output small, stable and byte-deterministic.

Argument validation has to change. The condition becomes "either a layouts folder with --out or --preview, or --icons". --icons may also be combined with a layout run. The usage text gains the new line, and the error message mentions the alternative. I still create the QGuiApplication and load fonts before writing icons. The icon doesn't need the fonts, but keeping one startup path is simpler. After the icons, if no layouts were given I return 0, so the layout steps are skipped rather than run with an empty path.

On edge cases, each output folder is made with QDir().mkpath, and its failure is reported naming the folder. A PNG save failure is reported naming the file. For the SVG I use QFile and check open, that the full byte count was written, and flush, so a short write on a full disk doesn't pass silently. Sizes are the hicolor set from 16 to 256. At the smallest size, 16, the V's pen is w × kMarkVWidth ≈ 1.55 pixels, already above the existing std::max(1.5, …) floor in Mark(), so the V stays visible. The rim width scales as s/64 through kAppRimWidth, so at 16 pixels it is a quarter pixel, which antialiasing will handle.

Other parts of the project need to follow. The header declares DrawAppIcon, AppIconSvg, kAppIconSvgSide and kAppIconSizes. The build or packaging step should probably run skin-gen --icons and install the hicolor tree alongside the desktop entry. That step, and the desktop entry's Icon= value, still need checking.

A test should check that --icons alone succeeds without --layouts. It should confirm that every size folder gets a PNG of exactly size×size, and that the scalable SVG exists and parses with the expected view box. It should also check that two runs give identical bytes. The refactor into named constants must not change the existing skin icon, so comparing the app icon image from DrawImage before and after would pin that down. Finally, with no arguments or with only --out, the program should still fail with the usage error.